The card reader that names a card from its corner indices is fragile. A card's box is found to the pixel, but it can still sit a pixel off the deck's own edge, and a corner read at exactly one offset can name the wrong card, or be taken as sure when it is not. A corner that reads as "no index" can also outweigh the other corner that did read the card, so a clearly visible card goes unnamed. The reader should name a card only when its reading holds steady, and a corner that cannot tell should never hide one that can.

Today the reading method crops each visible corner (top-left, and bottom-right rotated 180°), converts it to grey and passes it to `readCorner`. That helper applies `m_threshold` itself. When either head's "no index" wins, or the product falls below the threshold, it returns an empty code but keeps the confidence. The caller refuses the read if both corners name different cards, and otherwise takes the reading with the highest confidence. That reading can be one with an empty code. So a corner that said "nothing here" with a high product beats the corner that named the card, and the result is empty. Each corner is also read at exactly one placement, so a box that is one pixel off gets a single read that nothing checks.

I want each shown corner read three times: where it lies, one pixel inward horizontally, and one pixel inward vertically. Inward means +1 for the top-left corner and −1 for the bottom-right. The corner counts only if all three readings give the same non-empty code. Its confidence is the lowest of the three, because agreement is only as sure as its weakest read. The crop is intersected with `card.rect()` so that a shift can never reach outside the image. The shifts point inward so that they stay on the card. Shifting outward as well would mostly read felt. I could instead average the three probabilities, but that lets one confident read cover for a doubtful one. Requiring agreement is stricter, and that is the point.

To make this work, `readCorner` must stop judging the threshold. It will return either the best card with `pRank * pSuit`, or an empty reading when a "no index" head wins. The caller then applies `m_threshold` to the combined minimum, not to each shifted read. A corner that fails, or is covered, is simply skipped and carries no confidence into the choice. If two corners both pass and name different cards, the result is empty, as before. Otherwise the surer of the two wins. This removes the case where an empty reading hides a good one.

This triples the inference per visible corner, so the cost of a look goes up. The watcher timing benchmark is being reshaped into a measure taking a label, a set of learned faces, a shown image and the card played, probably so the cost can be compared across more than one case. I should check that the look time stays acceptable. Other callers of `readCorner`, if there are any, also need a look, since it no longer filters by threshold.

Tests should pin down several cases. A card drawn one pixel off is still named. A corner whose shifted reads disagree gives nothing for that corner. One corner that reads "no index" no longer hides the other's valid name. Two corners naming different cards still give no card. A reading just under the threshold after taking the minimum is rejected.